The update client and the components file still pass std::string around. Every Qt caller has to convert with toStdString and fromStdString just to add a request, build a query or save a file, and non-ASCII text has no defined encoding. I want the update client's request and query interface, and the components file interface, to take and hold Qt strings. Serialized output should come back as UTF-8 bytes that are ready to send or write.

Right now ArdoUpdaterClient::addRequest takes four std::string values and keys the request on Util::generateComponentID. getQuery builds a std::string of the form <s><update>…</update></s>. Each request becomes a component element. The project, name and type attributes appear only when non-empty, and version is always written, even when it is empty. I want the request fields as QString, so addRequest takes QString and the id is a QString. That probably means Request, Component and Util::generateComponentID move to QString too, and those need a look. getQuery then assembles a QString and returns the UTF-8 bytes as a QByteArray. Returning QString would leave the encoding to every caller. Bytes fit a network payload, and they match ComponentsFile::text, which I'm converting the same way; its save will write through QFile instead of std::ofstream. I keep the fixed fragments as QLatin1String, since they're plain ASCII, and I leave the emptiness rules and the ordering alone.

The tests should pin the exact byte output. That covers an empty client, a fully populated request, a request with empty project, name and type where only version is written, and an empty version that still yields version=''. Repeated ids should keep the first request, and output should follow id order. Test call sites switch to u""_s literals.